The roster window is moving away from its cached cell buffer and the stored total-row counter, so the grid reads rows straight from the document. Printing still relies on that counter to cut the grid, count pages and size the last page, so it must take the roster's true row count instead.

Printing reads w.v.mTotalRows in three places. CutHeight caps the grid height at rowHeight times that count plus 20. Measure passes it to PageCount. PrintPages uses it to work out how many rows the last page holds, as min(perPage, total - start). That counter was only ever set in LoadCells, alongside the cell buffer. LoadCells now counts rows straight from doc->rowCount(), and the grid reads through the grid model. So the counter is going away, and any copy of it could fall out of step with the document, for example after the blank-row repair.

I'll switch all three uses to the window's rowCount(), which probably reads the document the way Navigation and the benchmark now do. The arithmetic stays the same. An empty roster still gives a cut height of 20. The last page can still hold fewer rows than perPage when the range ends early. A test should print a roster whose row count isn't a multiple of rowsPerPage. It should check the page count and that the last page's grid height matches the leftover rows.